The workbook export ignores the IP unit system. A project set to IP units exports its design parameters and state points in the engineering units instead: ℃, Pa, g/kg, kcal/kg, kcal/h, kg/h and m³/h, all labelled that way. Users who work in IP get a spreadsheet that does not match what the program shows them. IP projects should export in IP units, both in the column captions and in the numbers: °F, psia, gr/lb, Btu/lb, Btu/h, lb/h, cfm and lb/ft³. Results should read in those units too, including differences and ratios. SI and engineering exports must stay exactly as they are.

Today the export knows only two cases. `si(idg)` picks SI, and everything else falls into the engineering branch. So `enthalpyUnit` returns "kcal/kg" and `designSheet` uses "kcal/h" with `kKcalhPerKw` for an IP project, while temperatures, moisture, flows, volumes and pressures are written in their metric units under fixed metric captions. The fix is to treat IP as a third case. I'll add an `ip()` test next to `si()` and check it first wherever the unit or the scale is chosen.

For the actual conversions I'd rather reuse the display-unit layer in psychro/DisplayUnits.h than copy factors in here. That keeps the workbook in step with what the program shows. Its `shown` and `unitOf` with `DisplaySystem::IP` give both value and unit. Engineering still needs kcal, and I don't want to disturb the metric captions the workbook uses now, such as "m^3/h". So two thin helpers make sense. One converts a stored value only in IP. The other returns the IP unit, or else the metric caption it is given. Enthalpy and load keep their own three-way choice because SI and engineering differ there.

The subtle part is anything without an absolute datum. IP enthalpy sits on a shifted datum: the test expects (kJ/kg + 17.9556)/2.326. That offset must not be applied to an enthalpy difference or to a heat–moisture ratio. So I'll split out `differenceShown`, which uses `Quantity::EnthalpyDifference`. The `EnthalpyDifference` and `HeatMoistureRatio` results will use it in SI and engineering units. For SI and engineering it computes the same thing as before. Temperature differences likewise become ×1.8 with no offset. `MoistureDifference` is held in g/kg, not kg/kg, so it needs scaling by 0.001 before it goes through the moisture-content conversion. Moisture content itself is stored in kg/kg. SI and engineering keep the existing ×1000, and IP goes through `shown`.

The IP results get their own switch in `shownResultIp` rather than more nested ternaries in `shownResult`. Each IP quantity has its own unit string and decimals, and mixing them in would make the metric branches hard to read.

Formats need attention too. Pressures in psia are around 14.7, so the "0" format would throw the precision away. I'll use "0.000" in IP and keep "0" otherwise. The design load is stored in kW, and SI shows it unscaled as kW. For IP that means 1000 × `kBtuPerHourPerWatt`, shown with no decimals. The design enthalpy keeps the non-SI "0.00" format. Moisture flow and fresh air go through `shown` too, and those calls leave the value untouched outside IP. The monthly weather means table has the same gap, so it needs its own IP branch as well: °F, gr/lb, Btu/lb and psia.

The workbook test should become table-driven across SI, engineering and IP. For each case it should check the captions and the state-point pressure, moisture, enthalpy and density against factors worked out by hand: psia = Pa/6894.757, gr/lb = g/kg × 7, Btu/lb = (kJ/kg + 17.9556)/2.326, lb/ft³ = kg/m³ × 0.06242796. It should also check the design cooling load in Btu/h (kW × 3412.1416) and the moisture load in lb/h (kg/h × 2.2046226). The SI and engineering rows pin down that nothing changes there. It would also be worth a result test confirming that an enthalpy difference in IP carries no datum offset.